Two modules decode UTF-8 by hand. The encoding module has its own decoder and encoder. The script text module keeps a near-identical private copy of both, differing only in returning the replacement character for bad bytes. Any fix to what counts as valid UTF-8 (overlong forms, surrogates, truncated sequences) now has to be made twice, and the copies can drift apart. The encoding module should offer its decoder and encoder to other modules, with a clear, named way to recognise an invalid byte, so there is one definition of UTF-8 decoding in the project.

Today `NextCharacter` and `AppendUtf8` sit in the anonymous namespace of the encoding source. `NextCharacter` marks an invalid sequence by consuming one byte and returning the bare literal 0xFFFFFFFF, which `Utf8ToWindows1252` and `IsValidUtf8` compare against. The other module's `DecodeUtf8` repeats the same shape: the 3- and 4-byte lead ranges, the truncation check, the continuation-byte check, and the overlong, above-0x10FFFF and surrogate rejections. Its only difference is returning `kReplacementCharacter`. Its `AppendUtf8` is the same encoder again. Before I rely on the shared one, I still need to confirm the 2-byte lead range in `NextCharacter` matches the copy's 0xC2–0xDF.

My plan is to close the anonymous namespace before `NextCharacter`, so both functions get external linkage, and declare them in the header. The decoder's comment moves to the header too. The sentinel becomes a named constant there, so callers stop repeating the magic number. `DecodeUtf8` then shrinks to a call plus a mapping from the sentinel to `kReplacementCharacter`. I won't have `NextCharacter` return U+FFFD itself. A genuine U+FFFD is valid input, and `IsValidUtf8` and `Utf8ToWindows1252` must still tell it apart from a broken byte. An out-of-range value keeps that distinction.

With the module's private `AppendUtf8` gone, it resolves to the header's declaration. I should check whether any other file keeps its own `AppendUtf8` or `NextCharacter` that would now collide or become ambiguous. Tests should pin down a few things. Each invalid case (stray continuation byte, bad lead, truncated tail, overlong 3- and 4-byte forms, a surrogate, a value above U+10FFFF) must advance exactly one byte. `DecodeUtf8` must turn those into U+FFFD. A literal U+FFFD must still count as valid. `AppendUtf8` must round-trip through the decoder at each length boundary.